The command-line tool rebuilds a blank's binary image, but it does not run the archive checks that the editor runs after saving. Problems such as a wrong archive depth go unreported there. The editor also works out those checks on its own, apart from the save, so the two paths can drift apart. Image building and archive checking should happen the same way everywhere, and the CLI should print its findings to stderr.

Right now saveBlank writes the blank's files and then builds and writes the image inline. The CLI's writeImage repeats that image step by hand, calling buildImage and writeBlankImage itself. The archive checks are run in only one place, TmForm::showArchiveChecks. It builds its own length lookup from the tree frame's catalogue and calls archiveCheckMessages on the form's grid and params. So the CLI never checks archives, and the editor's check is separate from the save.

I will split the image step out of saveBlank into compileBlank. It writes the image and then, only if that succeeded, runs archiveCheckMessages. The lookup comes from input.archiveDays, which the CLI already fills from the catalogue cache. The findings are stored in a new archiveChecks list on SaveBlankResult. saveBlank keeps writing the files first and then returns compileBlank's result. The form then only shows result.archiveChecks, and the CLI prints each finding on one line. A message may contain "\r" or "\n", so both need turning into blanks. Tests should confirm that Save As shows the findings exactly once for each image written, and that a failed image produces no findings.